The layer panel's two background marks are unreliable. In the current code the "add" mark is only ever switched off and never switched on, and both marks use the same generic selection picture. They should reliably tell the user two things: that a background picture is showing under the layers, and that the background itself is being painted. This has to hold across page changes, project loads and animated backgrounds.

Today the marks are set in only two places. `editBackground` turns the add mark off and the edit mark on, and `leaveBackgroundMode` turns the edit mark off. Nothing ever turns the add mark on. So whether a picture sits under the layers is never shown, even though `modifyProjectSetting`, `setPageData` and `setPlayViewImage` all replace `background_`'s image. Both marks are also plain pictures of panel_selection.png, so they look the same and are always visible.

Patching each call site with its own ad hoc pair of setHighlighted calls would invite the same drift. Instead I'll write one rule and call it after every change to the mode or the background image. The edit mark follows `settings().isBackground()`. The add mark is on only when we're not painting and `background_->image()` isn't empty. In background mode the canvas holds the background, so the shown mark must be off. To make the marks visible only while highlighted, I'll turn them into ImageViews with distinct highlighted images and no normal image. The getters then return ImageView.

A test should step through a new project (both off), a chosen still and an animated background across pages (shown only), painting (painting only), leaving painting mode (shown only), reopening the painted background for editing (painting only), and deleting a background from the gallery while the project keeps its copy (still shown).